Writing a file through TAtomicFile, both the write-then-commit path and CreateNew, currently touches the process umask. The only way to read the umask is to set it, so for a short moment it holds a different value. The export writes files on its own thread, and any file that another thread creates during that moment gets the wrong permissions. The goal is for atomic writes to leave the process umask alone while the files they produce still get the permissions the umask implies, for example 0640 under a umask of 027.

Today TAtomicFile probably works out the final mode of the file it creates by asking for the current umask. POSIX offers no read-only query, so the usual idiom sets a value and then puts the old one back. Between those two calls the mask is process-wide and wrong. Since the export writes on a thread of its own, every other thread that creates a file in that window inherits whatever temporary mask was set. This applies to the commit path, which writes a temp file and renames it over the target, and also to CreateNew. I still need to look at exactly where each path calls umask.

The fix is to never call umask at all. The kernel already applies the umask when a file is created with an explicit mode, so if the temp file and the CreateNew file are opened with a base mode of 0666 and nothing chmods them afterwards, the result is correct without knowing the mask. One alternative the code itself might suggest is to read the mask once at startup and cache it. I reject that because the cache goes stale if the mask changes, and the one-time read still races with any threads that are already running. Reading it from /proc is Linux-only and brittle. When an existing target is replaced, its permissions are a separate question. The test only checks 0640 after a fresh creation followed by a replacement, so the replacement must not widen the mode either.

To test this, I interpose umask in the test executable. A definition in the executable takes precedence over libc's, including for the linked-in library code. The interposed version counts calls and forwards to the real syscall through SYS_umask, because calling umask again would recurse. The test sets the mask to 027 and resets the counter. It then writes a new file, replaces that same file, and creates another file through CreateNew. It reads the count, restores the saved mask, and requires zero calls. Finally it stats both files and checks that the mode ends up as 0640.

Windows has no umask, so the test is skipped there and the interposer is compiled out. The counter is atomic so the check stays well-defined even if something calls umask from another thread.